The bank receive trusts any program dump that arrives. Whatever slot comes back, the dump handler stores it and hands over the next request, so a stray or wrong dump can push the receive forward or send it off course. The first request has no watchdog, so if the instrument never answers it, the receive hangs silently. The fixed watchdog period can also fire on an instrument that is merely slow, and an extra answer to a request we sent twice looks like new data. Only the requested dump should count. Every request should be guarded, and a wrong answer should be requested again. Duplicate answers should be recognised. A slow instrument should get more time, and when the instrument comes back after a stall, the unanswered request should go out again.

Right now `start` puts the first request on the wire and enters `WaitingFirst`. `nextDue` gives that state no deadline, so nothing ever asks the user about a missing first answer. After that, the dump handler calls `handOver` for every dump it stores. `handOver` only filters two cases: an idle job, and the same request arriving again while one is under way. It never learns which slot actually came in, so a dump for some other bank or program still moves the loop on.

I want the job itself to decide what a dump means. A new `arrived(bank, program, now)` will return a `TransferJobs::ReceivedDump`. It returns Asked when a request is out and the dump matches `m_pending`. It returns Repeated when the slot was answered after being sent more than once. It returns Unasked otherwise. Keeping this judgement in the job, rather than in `Sound_Dump`, keeps the logic testable without MIDI. It also lets me drop both the `WaitingFirst` state and the same-request filter in `handOver`. That filter guessed at duplicates from the request alone; the job can now recognise them from what it actually sent. Once `handOver` is only reached after an Asked dump, it can simply reset the per-request flags and pause.

To do this I route every send through `send(now)`. It records when the request first went out and whether it has been resent. That is why `start` now needs `now`, and why the first request lands in `Waiting` with the watchdog running. An Asked answer updates `m_slowest` from the first send time. `watchdogPeriod` becomes the larger of `WatchdogPeriod` and twice that value, so a slow instrument is not nagged.

An Unasked dump while `Waiting` moves the job to `Pausing`, so the request goes out again after the pause. That happens only once per request, through `m_wrongAsked`. If the instrument keeps answering wrongly, we don't loop forever; the watchdog's question takes over. An answer to a resent request marks its slot as answered twice, so the second copy of that answer comes back as Repeated and is not stored as progress. A new `askAgain` resends the pending request from `Waiting`, `Asking` or `Stalled`, and does nothing otherwise. The place that notices the instrument is back still needs a look, so I can wire it there.

Other changes follow from this. Every caller of `start` must pass the clock. `Sound_Dump` must call `arrived` and hand over only on Asked. I still need to decide what it does with Repeated and Unasked dumps during a receive. Outside a receive, the edit-buffer path folds into one helper, and it keeps setting `Cur_SBn` and `Cur_SPr` only then.

For tests, the watchdog test should cover both the first request and a later one, firing exactly at `WatchdogPeriod` after the send and not a tick earlier. I also want tests for these cases: a wrong slot is asked again once and then left to the watchdog; a duplicate after a resend is Repeated; and the period grows after a slow answer.